The CLI can import MIF data but has no command that writes data back out to MIF. Users need to export to MIF from the command line, the same way they already export other formats. The new command should show up alongside the other MIF verbs.

The verb table is built once in the static Verbs() initializer. It concatenates groups: DbVerbs(), a single ExportVerb(), MifVerbs(), DxfVerbs(), ShpVerbs(), TextVerbs(), CheckVerb(), AddonVerbs() and RenderVerb(). Nothing in that list produces MIF output, so the dispatcher has no way to reach a MIF export command. I'm writing the verb in its own header, MifExportCommands.h, as a single MifExportVerb(), matching how ExportVerb() and RenderVerb() are exposed. I'm not folding it into MifVerbs(), which keeps the reading side separate from the writing side.

I'll wrap the new verb in a one-element vector and place it right after MifVerbs(). That way help listings probably keep the MIF commands grouped together. The verb's name must not clash with anything already in MifVerbs() or with the generic export verb, and I still need to check whether the loop detects duplicate names. A test should confirm that the MIF export verb appears in Verbs() exactly once and sits next to the MIF group. It should also confirm that it dispatches to the new handler and writes a MIF file that MifVerbs() can read back in.